The meal list and product table grids are set up in the main form constructor with bare column numbers: a literal 6 for the product table's columns, a literal 3 for the hidden grams column, and the diary's field enum for the meal list. Column positions should be named once, where each grid is defined, so that a layout change cannot leave the constructor quietly out of step with the code that fills the grids.

Today the constructor adds six columns to ProductStringGrid with a literal loop bound. It sizes SelectedProductstListStringGrid from Diary::RowFields, hides column 3 as the grams column, and hides Diary::Protein through Diary::Carbohydrate. The meal-adding code has its own anonymous MealColumn enum and reads product cells as 0, 1 and c - Diary::Protein + 2. So three places each describe the same layouts on their own. The meal list's layout should belong to the meal list, with the diary following it. The Diary header is already being reworked so that RowFields is MealList::ColumnCount and Field aliases MealList::Column. Building on that, I use MealList::ColumnCount, MealList::Grams, MealList::Protein and MealList::Carbohydrate here, and ProductTable::ColumnCount for the product grid. This file then needs MealList.h and ProductTable.h included.

The hidden-column range still relies on Protein through Carbohydrate being contiguous in MealList::Column. The existing comment about three hidden columns beyond the five shown should stay true. A test should check that the meal grid ends up with MealList::ColumnCount columns, and that Grams, Protein, Fat and Carbohydrate are hidden while Name, Weight, KcalPer100g and Kcal remain visible. It should also check that the product grid has ProductTable::ColumnCount columns.